Our V0 estimate is noisy even when the answer is obvious. A few well-separated grains should give a V0 of exactly one per grain per window voxel, but V0 comes from the polynomial fit over the balls and carries that fit's error. V0 should instead come from the Euler characteristic of the dilated set, so that isolated grains are counted exactly. Its standard error should still come from the block jackknife. The fit should use more of the ball range. The uncertainty warning should speak of V0 itself. An empty volume should report V0 and its standard error as exactly 0, with no warning.

Today V0 is whatever the least-squares fit over the chosen balls gives. `block_jackknife` takes the fit matrices, the shell counts and the blocks, and rebuilds the cubic fit for each left-out block on its own. That ties the jackknife to one estimator. An estimate that also uses the Euler characteristic of Xe per block could not be jackknifed through it. So I want the jackknife to take only the block count and a function that returns the fit with block b left out. The existing equal-blocks test then has to build that function itself: copy the fit, take the left-out fractions from `window_measures`, and `solve`. It can pass zero cell counts, because the cubic fit never reads them. The one-block case becomes `block_jackknife(1, left_out_fit)`, which must still give NaN.

The estimate needs the voxels and the 6- and 26-adjacency Euler characteristics of Xe, counted per block. The word-parallel counter has to agree with a literal one. So the oracle gets a voxel-by-voxel cell count over every cell thin along a subset of axes, and the fuzzer compares the two block by block. It also runs the adaptive fit on a left-out window and tolerates a `FatalError` but not a crash. In the fit code, `solve_first` splits into printing the model and solving over balls 1..k, with the matrix printer made public. The adaptive path probably needs these for its own verbose output.

Once V0 no longer comes from the cubic alone, the ball range can reach further. I am raising the cut from 0.9 to 0.95 of the plateau fraction, and the minimum from de 3.5 to de 4.5. The BallRange test pins these values. The flat case now keeps 15 balls (de 0.3 to 4.5) instead of 11. The straight case keeps 28 instead of 27, because it now loses only its top twentieth. The comments need to say the same.

The central new test uses eight balls of radius 4 in a 60³ volume, centred at 15 and 40 on each axis. Their dilations stay apart inside the 125000-voxel window. Both Euler counts and V0 must then equal 8/125000 exactly, with EXPECT_EQ and not a tolerance. The Xe fraction must match the oracle's dilation counted over the window. With no joins to add, `gap_joins` is 0. V2 must equal what `adaptive_volumes` returns from the same measures, so nothing hidden is added back.

The warning changes too. "The fit over balls 1..3 is ill-conditioned" blames the cubic. The uncertainty now belongs to V0 whatever produced it, so the text becomes "V0 is uncertain: its standard error is … % of |V0|". The regex in AdaptiveRun has to follow it.

The edge case I must not miss is an empty volume. V0 is 0 and every left-out estimate is 0, so the standard error is 0. Standard error over |V0| is then 0/0, which would trip the warning or print NaN. The rule has to be that a zero standard error means exact, not uncertain. The test writes an empty 60³ data set, expects status 0, expects "SE(V0):   0.0000000000000000" in the output, and expects nothing on stderr.